The mouse connection state (the open device handles, the "mouse is off" flag and the current sensor mode) lives in process-wide globals that the upload worker, the direct upload call and the status poller all reach into implicitly. Tests and benchmarks therefore share hidden state, and it is unclear which connection an upload or poll actually uses. I want that state owned by one object that callers hand explicitly to the upload worker, the upload routine and the poller. The upload tests need to be moved over to this, with the same behaviour checked as before.

Today the upload test fixture opens the mouse with the free function OpenDevicesByName and checks CurrentCommandHandle() for a handle. Cleanup calls setMouseOff(false) and CloseDevices(). Nothing is passed to UploadWorker or UploadAll about which connection to use. Both read the globals. The upload test calls UploadAll with only the record, the group mask and an optional poller, so the device context has to be derived internally, probably from the global sensor mode. The worker's completion signal is still called DoProcessDlg, a name tied to a dialog rather than to what happened.

The cause of the friction is that the connection is ambient. A test cannot own its connection, and a mouse-off flag set in one test leaks into the next unless someone remembers to clear it. The upload code has a hidden dependency that its signature does not show. I am moving the handles, the mouse-off flag and the sensor mode into a link object and making every consumer take it explicitly. The worker gets it through setLink, alongside setRecords and setSentTables. UploadAll takes it as the first argument. StatusPollerThread takes it in its constructor.

I could keep the globals and add a "current link" pointer behind them. That would leave the hidden coupling in place, so passing it explicitly is the better choice. The upload test's UploadAll calls also gain an explicit DeviceContext argument. The caller now decides the sensor-mode context instead of UploadAll reading it from shared state. In the poller-restart test I pass loadDeviceContext(0), which matches sensor mode 0. The property test derives its context from m_link.sensorMode(). While touching the worker, I rename DoProcessDlg to uploadDone so the spy in runUpload reads as what it waits for.

In this test the fixture holds the link as a member, and m_link.openByName and m_link.commandHandle() replace the global calls. The member lives as long as the test object, so state can still carry across test functions. Cleanup keeps resetting the mouse-off flag through m_link.setMouseOff(false) before m_link.close(). mouseOffSendsNothing sets the flag on the link rather than globally. It must still return kTransferMouseOff with zero writes, which proves the worker really consults the link it was given. Every worker the test creates needs setLink, including both workers in sentTablesSurviveTheProcess, which share one link but use different SentTables.

Other places have to follow. The property test, the poller test and the benchmark all construct workers, pollers or UploadAll calls. The poller's signals get clearer names as well: batteryRead, statusReported and writeStatusRead. The poller test now reads the sensor mode and mouse-off flag back from the link. I still need to check that every production caller of UploadWorker, UploadAll and StatusPollerThread is given a link. I also need to decide what a worker does if setLink was never called.

The tests should pin down the following. An upload through the link is still byte-exact against the encoded reference. Mouse-off through the link still sends nothing and reports kTransferMouseOff. uploadDone fires exactly once per run. The poller passed to UploadAll is stopped before any write and always restarted, including when a write fault makes UploadAll return kTransferWriteFailed.